When a till sells an article, a menu, or a menu component whose price is open (stored as 0.01), the operator types the price on a keypad. That keypad should never stay open while the database holds a transaction. A slow operator must not make other tills wait, and a server that ends sessions idle in a transaction must not cut this one off. The write still has to be correct. If the menu, its components or their prices change on another workstation while the price is being typed, nothing should be added, and the till should tell the operator why.

Today `OrderStore::enregistresaisie` does three things in one body. It parses the quantity, asks the keypad for the price when `selprixarticle` reads as 0.01 or -0.01, and then writes the line. When an article is sold on its own, or a menu is sold and expanded into its components, the caller probably already has a write open around that whole call. For a menu, the group entry reads the menu and its `T_GROUP_ARTICLE` rows and sells each one, so the keypad for an open-price component probably comes up in the middle of that write. Meanwhile every other till that wants to write waits behind an operator who is still thinking.

Shortening the transaction is not enough. Taking row locks before asking is no better, because other tills would still wait on those rows. The sound order is: read everything, ask every open price with nothing held, then open the write. Inside that write, re-read what the earlier reads relied on and refuse if it moved. So I split the store's work into a quantity check, a price question and a line write. `enregistresaisie` becomes a check of the quantity, then `askPrice`, then `writeLine`. The quantity is validated before the keypad appears, so a bad quantity is refused without asking for a price. A cancelled keypad still returns false and writes nothing. The group path has to follow the same order: gather the lines and ask their prices first, then write them in one transaction, where it first re-reads the menu and its components.

The re-read is where the edge cases live. A component retired with `AR_OLD` should be refused with a message naming it, such as « Salade lyonnaise ». A component's menu price changed, a component taken out of `T_GROUP_ARTICLE`, or the menu's own price changed should all be refused with a message saying the menu « a changé ». A retired menu should be refused with « Menu du jour » n'est plus en vente. Each of these throws a `UserError`, and no line is left behind. An open price that was typed replaces the stored 0.01. The comparison must therefore be against the stored value read earlier, not the typed one, or every open-price component would look changed.

The tests need hooks. The scripted keypad needs a callback that runs while it is open, plus a record of what was asked. The database needs a way to say whether a transaction is open. The upgrade prompt deserves the same guarantee, so its scripted prompt gets a similar hook and its comment should stop claiming the question is asked inside the transaction. Several screen tests each carry their own copy of `whenModal` and `touch`, and one also of `scan` and `touchArticle`; moving these into a shared support header keeps that sprawl from growing.

The first test pins down that the keypad is opened exactly once, with no transaction held. It covers four cases: an open-price article, an open-price menu, an open-price component of an expanded menu, and an open-price component chosen by hand from a menu that asks for its group. It also checks the resulting lines. The menu keeps 19.90 when its component is typed as 12.50. An open-price menu takes the typed 12.50 while its components keep their own prices.

The second test changes the database from inside the keypad callback, as another workstation would. It checks that the error text contains the expected wording, that the keypad was asked only once, and that the order has no lines.